Every place that stops a run on an input or runtime error repeats the same steps by hand. It writes the error block to the report, writes it again to the message output, and then terminates with a code string and an exit number that must agree with the error number (INP00016 with 116, RUN00022 with 222, and so on). Copies like these drift apart: a code, exit number or channel can be missed. I want one consistent way to stop on a numbered error, so that every error reaches both outputs and ends with the matching code and result.

In the pile-point property check, each failure does the same three things: it calls a writer such as WriteInputError16, WriteRockModulusError or WriteRuntimeError22 once with ReportOut() and once with MessageOut(), then calls TerminateRun with a literal code and exit value. The error 16 path appears twice. The code string and the exit value are typed separately, so nothing ties "INP00076" to 176 or "RUN00022" to 222 except care. Other modules do the same thing with snprintf'd codes and 100+n or 200+n, so the rule lives in many places.

I'll send all of these through one failure routine. It takes the error kind (input or runtime), the number, and a writer for one stream. It writes the block to both channels and derives the code prefix and the exit offset from the kind. Passing a lambda over std::ostream keeps each site's own writer and its arguments (pt.Layer, pt.Depth, pt.Aux[AuxEir]) in place. An overload that takes problem and solution text, or a prepared list of lines, can serve the callers that today build the numbered block inline. Each caller keeps its `return` after the call, as it does now after TerminateRun. The extra "ERROR 2 BEFORE EQN 11" line to MessageOut stays ahead of the block.

The callers that use RangeError write the message channel first and the report second, while this file writes the report first. I need to choose one order and check whether any output comparison depends on it. Tests should pin down, for a zero rock modulus, a non-positive Yrm and C below 1.0E-10 away from the first station, that the block appears on both channels, the code matches, and the exit value matches (INP00076/176, RUN00022/222, INP00016/116).